The decoder-threads tests check only one way a picture's slice segments can be interrupted legally: a repeated PPS and a prefix SEI in `wavefront_slices.hevc`. Two other kinds of stream go unchecked. The first is the rest of the legal slice variants, such as long slice segment headers and other units between slice segments. These must decode whole, with no damage, on every road. The second is an illegal PPS with the active id and different content placed mid-picture. Every road should then give the same picture count and damage, and the pictures before the change should match what FFmpeg gives on one thread.

Today `expectTheSameOnEveryRoad` runs a stream through both decoders on one thread and on automatic threads. It demands the same error state, picture count, samples and damage on every road, and it returns the one-thread sequential result. The only legal-interruption test built on it writes a copy of `wavefront_slices.hevc` with `withUnitsRepeatedBetweenSliceSegments`. It expects no damage and the pictures of the untouched source. The helper library already offers `legalSliceVariants()` and `writeLegalSliceVariant`, and the pipeline and worker tests are moving onto them. This test should move onto them too, instead of hand-building one stream.

For the legal cases I turn the single test into a parameterised suite, `DecoderThreadsLegalSliceVariant`, instantiated over `legalSliceVariants()` and named with `test::CaseName()`. Each variant is written into a scratch directory and run through `expectTheSameOnEveryRoad`. It must have no damage, and its pictures must equal `decodeSequentially` of the variant's `clip`. This keeps the old checks but covers every variant the library knows, with no duplicate construction logic here.

The illegal case is different. Suppose a PPS with the id in use but different content sits between slice segments. FFmpeg then fills in what it cannot decode of that picture, and whatever is motion-predicted from it, using whatever its buffers held. That content depends on its threading, so demanding identical samples across roads would be wrong. I add a `SamePictures` parameter to `expectTheSameOnEveryRoad`, mirroring the enum the pipeline-cores test already uses. `Samples` is the default so existing callers are unchanged. With `Number`, the sample comparison is skipped, but the error state, count and damage are still compared.

What I can still pin down is the pictures decoded before the changed one. I build the stream with `withPpsBetweenSliceSegments` in `Changed` mode at the seventh of eight pictures in decoding order, so six precede it. Deciding which output pictures those are needs a mapping from display order to bitstream position. For that I use ffprobe's `pkt_pos` per frame. Lines can be empty when a frame carries side data, so those are skipped, and `stoll` stops at the trailing comma. I find where the changed file first differs from the source with `std::mismatch`. The changed picture is the largest frame position before that offset, and every output picture whose position lies strictly before it is compared. Both the sequential one-thread result and `readToTheEnd` on automatic threads are compared against `ffmpegRawPictures` at 320×240 4:2:0 sizes. Exactly six comparisons are expected, which guards against the position logic silently comparing nothing.

I also require that the picture count equals that of the untouched source, because every picture must still come out. FFmpeg's own packets, by contrast, lose the one after the PPS. That loss is why positions come from ffprobe and are checked to match the FFmpeg picture count, and why the total is checked against our decoder's source decode rather than FFmpeg's output.

The test needs `runCommand`, `shellQuoted` and `readFileBytes` from the test utilities, plus `<sstream>` and `<algorithm>`. Whether those are already available here still needs a look. The `PassFindings` changes in the pipeline test and the worker refactor go alongside this, but they need no change here.